The clock driver treats the main window as "seen" whenever it is not minimised. A window that is hidden, or not exposed at all, still ticks every second and redraws each new minute, even though nobody can see it. The clock should slow down and defer its redraws whenever the window is off the screen in any of these ways, not only when it is minimised.

Today the driver decides everything with m_window->isMinimized(). FitClockTimers stops the coarse timer when the window is minimised. ArmClockTimer ticks every second only when the window is minimised and a dialog is open. ShowNewMinute defers redraws while the window is minimised. CMainDlg::changeEvent forwards WindowStateChange to WindowStateChanged. A hidden or unexposed window never counts as minimised, so it keeps the coarse timer running and redraws each minute for no viewer. Checking isHidden or isExposed at each call site would spread the rule across several places, and the driver still would not be told when visibility changes.

I'll mirror OpenDialogWatch instead. An OnScreenWatch on the window owns the rule: minimised, hidden or not exposed counts as off the screen. It calls back into a private OnScreenChanged, which replaces the public WindowStateChanged, and the changeEvent override goes away. Every isMinimized test becomes !m_onScreen->OnScreen(). One thing needs a look: the watch is not given setParent(this), unlike the dialog watch, so its lifetime probably comes from the window. Tests should pin three cases. A hidden window stops the coarse timer. Coming back on screen ticks at once and shows any pending minute. Off the screen with a dialog open, the clock ticks every second.